The test that checks SortByNumber against a plain selection sort uses only one input: 400 records with pseudo-random numbers between 1 and 60, all coming from headers. That is too narrow for a sort that must give exactly the selection sort's order, where equal numbers are told apart by where they started. I want that equivalence checked across many input shapes and sizes: few distinct numbers, descending, nearly sorted, all equal, periodic runs, and numbers very far apart, which no header can produce. A mismatch should name the failing shape and round.

The current test fills two TLogCtrl indexes with the same 400 records, each built with Header5 from a number produced by a hand-rolled linear congruential generator, reduced to 1..60. It sorts one index with SortByNumber. It runs a selection sort over pointers into the other, starting at position 1 and taking the first minimum. Then it compares StartPos position by position. That shows the fast sort matches the reference for one random, dense, small-range distribution, and nothing else.

SortByNumber is being rewritten. The tree of minima goes away. In its place, each number gets a rank among the numbers present, worked out from the lo..hi range, and each number keeps a min-heap of its records' positions. That logic has edge cases the current test never reaches: every record with the same number, strictly descending input, input that is almost sorted, numbers spread over nearly the whole int32 range, and sizes from one record up to a few thousand. A wide span is probably where ranking by value would go wrong if it took the range to be dense. Numbers in the hundreds of millions cannot come from a five-column header, so the test has to set Number directly through GetItem(...).Number = RemarkNo(...) after adding each record.

I put the check in a lambda that takes a vector of numbers and a label. It adds one record per number with StartPos set to ByteOffset(i) and then overwrites each Number. The reference is no longer a second index. It is a vector of (number, original index) pairs, selection-sorted from position 1 with a strict less-than, so ties keep the first position. Position 0 stays untouched, just as SortByNumber leaves it. Comparing StartPos.v with the pair's second member then pins the exact exchange order, not merely sortedness.

For inputs I use std::mt19937 with a fixed seed, which needs <random>, so runs repeat exactly. Over 40 rounds, the first 30 draw n up to 60 and the last 10 up to 3000. Each round also draws a distinct count up to 50 and builds six vectors. "few" holds random values among the distinct count. "wrapped" uses i modulo (distinct × 7), which echoes numbers wrapping around as five columns produce them. "descending" runs from n down to 1. "nearly" is ascending with n/10 random swaps. "equal" is all 7s. "far" takes one of four bases from -900,000,000 to 900,000,000 plus 0 to 2, giving large gaps with small clusters of ties. Small n matters too: with n of 1 or 2, SortByNumber returns early, and an ascending vector with no swaps hits the is_sorted shortcut. Both paths must still agree with the reference.

For failure output, one wrong exchange in a 3000-record case would cascade into thousands of EXPECT failures. So the comparison uses ASSERT_EQ with the shape name, round and position in the message. An ASSERT inside a lambda returns only from the lambda, so the loop checks HasFatalFailure() after each round and stops. Checks within the same round still run, which is acceptable.

The test is renamed to say it covers many shapes. What it should pin down is that, for every shape, size and tie pattern, the order SortByNumber leaves at every position is exactly the order of the quadratic selection sort that keeps position 0. The other file's new implementation must pass this unchanged.